With "crop" turned on, the waveform panel only reports the limit as text ("Crop keeps 1:10.000"). Nothing on the waveform shows where the cropped output will end, so users cannot see which part of their selection will be cut. When crop is on and the selection runs past the crop limit, the panel should draw a clearly visible mark at that limit, measured from the selection start. The mark should move when the start moves. It should disappear when crop is off, when the selection already fits, or when the limit falls past the end of the input.

Today the panel exposes `cropms()` and `setcrop()`, and the length label appends "(Crop keeps …)" whenever crop is on and the selection is longer than the limit. Nothing is painted for it. The limit is relative to the selection start, not an absolute position. With `cropms` at 70000 and a start of 0 the mark belongs at 70000. With a start of 4000 it belongs at 74000, and no mark should remain at 70000. With a start of 10000 the limit is 80000, which is past a 75000 ms input, so nothing is drawn; the label then just shows 1:05.000. The mark should only be painted when the label shows the crop note, so both follow one condition.

The mark needs a colour nothing else in the canvas uses, so a warm orange. A test can then grab the canvas, scan a few columns around `at(ms)` and look for strongly red, low-blue pixels. I'm adding that helper, `markedat`, and extending the crop test. It checks there is no mark before crop is enabled, a mark at 70000 once it is, that the mark follows the start to 74000, that none is left behind, and that none appears after crop is turned off again.

While doing this I'm also looking at how the selection boxes flag an invalid value. They currently copy the whole panel palette and set it on the box, so the box pins every role instead of following the panel. I'll set only the Base role on a fresh palette, and reset to an empty `QPalette()` when the value is valid again, in both `checkbox` and `updateboxes`.